Writing a PDF back out can damage it or quietly lose things. When the cross-reference table points at bytes that are not the object it names, the writer copies those bytes anyway. Pages inherit /Resources, /MediaBox, /CropBox and /Rotate only partly right: only the root's resources and media box stand in for missing entries, and a resources dictionary on an intermediate node has no home in the flattened tree. Computed coordinates are rounded to whole points. Output should stay structurally sound, keep every inherited attribute and exact sizes, and report objects it could not recover.

Today `CopyOldObjects` takes `old.offset` from the object table and copies from there to `OldObjectEnd`, trusting that "N G obj" actually stands at that offset. If a broken or repaired table points into the header or into another object, those bytes are written as object N. That damages the file we produce. I want a check, `HoldsObject`, that tells whether the old file holds "N G obj" for that number at an offset, with leading white space tolerated. The writer then tries the table offset, falls back to the reader's scanned offset, and otherwise writes "N G obj null endobj" and counts it in a report. Objects the table repair lost get the same treatment, so references to them still resolve.

Inheritance is the larger problem. A page takes /Resources, /MediaBox, /CropBox and /Rotate from its nearest ancestor. The current code splits that up: copies of the root's /Resources and /MediaBox sit in `pageEntries` with keyPos 0 and `KeepPageEntry` lets them fill gaps, while `TInheritedAttributes` walks /Parent links, capped at `kMaxAncestors` and guarded against cycles, to find /Rotate and /CropBox. A /Resources on an intermediate node is not handled at all. I'd rather resolve all four keys in one place while reading, as the nearest node's entries shared between pages. Then `TInheritedAttributes`, its node cache and `PageEntryLine`/`KeepPageEntry` can go. What stays here is `JoinTokens` for writing an entry as read, and `DirectResourcesText`. That function writes a direct /Resources value from "<<" to ">>" with the page's missing /Font and /XObject dictionaries and the added fonts spliced in. An inherited direct resources dictionary has no node in the flat tree, so it becomes one new shared object that all of its pages point to.

Splicing has to follow the form of each value. An indirect /Resources or /Font is copied as bytes, so the font refs go into `BuildInsertions` at that dictionary's position. A direct one inside a page we write anew goes through `DirectResourcesText`. Inserting right after "<<" covers empty dictionaries as well as full ones. Pages sharing a dictionary still ask for the same insertion at the same spot, and that has to be inserted only once.

`WrittenTokens` used to treat a missing file position as a copy. With inherited entries coming from other objects, the honest test is whether the tokens still match the file at their position; if not, keep the tokens as they are. Re-reading bytes that belong to a different object would corrupt literal strings.

`RoundedText` rounds coordinates to whole points with halves to even. A 595.276 A4 width becomes 595, which is a real loss. `NumberText` keeps values exact to a millionth, drops trailing zeros, and still clamps NaN and values beyond ±1e15. I also need `AnnotsHoldDictionaries` so the writer can tell when /Annots, whether an array or a reference to one, holds annotation dictionaries inline. The writer probably has to treat that case differently from an array of references.

Tests should cover these cases. A table offset pointing at the header should yield a null object and a count in the report, and a correct scanned offset should be used instead. A three-level tree with /Resources on the middle node should give one shared resources object holding the added fonts. /Rotate and /CropBox inherited from a grandparent should appear on the page. An empty "<< >>" font dictionary should receive the fonts once even when pages share it. A 595.276 media box should be written unchanged, with NaN clamped. Annotations written inline in /Annots should be detected.